The readiness check keeps its state as hidden file-level globals. The record of opens seen in the drop folder lives in one file behind free functions. The "last seen size and times" table used for quiet periods lives in another. Nothing owns either, so neither can be looked at, reset or exercised on its own, and the bookkeeping is spread across files.

I want this state held in one clearly owned place that the notification and writer-check code reach explicitly. Behaviour must not change: the same evidence about opens, the same quiet periods and the same limits.

Today the open accounting is a single `Accounting` value in an anonymous namespace. It holds the inotify descriptor, the folder's device and inode, a `watching` flag, a map of names to `Opens`, and the cookie and counts of the last name moved away. Internal helpers mutate that global directly: `Forget`, `CountOpen`, `CountClose`, `MoveAway`, `MoveIn`, `Follow` and `IsAccountedFolder`. The public surface is four free functions: `BeginOpenAccounting`, `EndOpenAccounting`, `ReadOpenAccounting` and `SeenOpensOf`. The writer check has the same shape with its own global `lastSeen` map and `UnchangedFor`. Because both are invisible statics, the only way to reset them is through their entry points, and a test cannot get a fresh instance.

I'll turn the accounting into a class whose members carry the former struct fields. The helpers become private methods, and Begin, End, Read and SeenOpensOf become the public ones. Each helper's logic stays as it is and only the field access changes. Rather than add a class-level static singleton, the one live instance goes into a shared readiness object next to the quiet tracker. Callers then name which state they touch. The notification code calls Begin, End and Read on it, and `JudgeUnseen` asks it for both the seen opens and the quiet verdict. This also lets the writer-check file drop its `unordered_map` and quiet-watch cap, since they move out with the quiet tracker.

The reset idiom carries over as `*this = OpenAccounting{}`, in the same places as before. In Begin it comes after the new descriptor is made and the folder stat succeeds, and the fields are set afterwards. In End it comes after the old descriptor is closed. That relies on the class staying a plain value with no destructor or custom assignment that closes the descriptor. Otherwise the temporary's destruction or the assignment would interfere, so I must not add one in passing. Begin still refuses, returning false, when a descriptor is already held, so a second notification cannot start a second accounting.

A few edge cases must survive. A queue overflow clears the names and the pending move. `IN_IGNORED` clears the names and marks the folder unwatched, so `IsAccountedFolder`, now a const method, answers false and every path gets `NoEvidence`. A close with no recorded open is ignored. A move-in keeps what was seen only when its cookie matches the last move-away and that record had a positive count. Otherwise the name is forgotten. Read stays bounded by `MostReadsPerCall` and retries on `EINTR`, and SeenOpensOf still reads pending events before it answers.

Elsewhere, the header has to declare the class with `SeenOpens`, and probably `Opens` as a nested or private type. The readiness header needs to define the shared object and its accessor. The notification file swaps its include and its three calls. The writer check gets the quiet tracker from the new home. Includes that only served the moved code should be dropped, and I still need to check that no other caller uses the old free function names.

Tests should pin the behaviour, and they can now build their own instance. Begin twice gives false the second time, and End then Begin succeeds. An open with no close gives `StillOpen`, and after a close the name is gone and gives `NoEvidence`. A rename within the folder carries the counts, while a move from outside forgets them. An overflow or a removed watch yields `NoEvidence`. A path in another folder, or one with no slash, yields `NoEvidence`.